When a question is reworded where it stands and keeps a short answer such as "Weekly.", the anchor matcher treats it as a new question. It gets a fresh anchor, and the old anchor is listed as removed. Links to the old anchor stop leading to the question even though nothing but its wording changed. The matcher should recognise this case as the same question and keep its old anchor as an alias, but only when the evidence is firm. It must stay in the same place between the same neighbours and in the same section, and it must ask about the same thing. A moved question, a changed answer, or two questions reworded side by side must still count as new.

Right now the matcher pairs records with questions on several kinds of evidence. It looks for the same words and answer, the same words alone, a unique answer long enough to tell the question apart, and one word replaced in question and answer alike (matchReplacedWords). A short answer like "Weekly." fails the length test on purpose, because it could answer anything. So a reworded question with a short answer that was kept ends up unpaired, and its record's anchors go to the removed list.

The missing evidence is place. When a question is the only unpaired one left between two neighbours whose records are already paired, and the only unpaired record between those same two records stood in that same spot, that is a strong hint. It is not enough by itself, though. A question removed and another added in one edit also fits that shape. So I also require the same answer print, the same section, neither side being a section heading, the question having an answer, both sides still open, and asksAlike on the titles. asksAlike comes from questionlikeness.h, which I still need to include. I run the new step after matchReplacedWords, so that only what is still unpaired gets this weaker test.

To find the stretches, I walk the records and, separately, the questions. For each, I collect the unpaired indices between consecutive paired ones and key each run by the pair of bounding records, with NoRecord standing for the start or the end. For questions, the bound is m_recordOf[q]. For records, a paired record is its own bound. Records that are not live have no place at all, so they get a Skipped sentinel (NoRecord - 1) and the walk passes over them without breaking a stretch. A stretch only counts when the record side and the question side of the same key both hold exactly one entry. So two questions reworded side by side stay unmatched, and so does a question reworded and moved elsewhere, since its neighbours differ. One edge needs care: the run before the first paired neighbour and the run after the last are keyed with NoRecord. The loop runs one step past the end so that the trailing run is flushed.

Other parts move with this. The header comment on assignAnchors has to describe the new evidence, and to say that near-same words count for nothing outside this case. The anchor-naming work in the other file changes around the same time but is independent of this step.

Tests should pin down four cases. A question reworded in place that keeps "Weekly." keeps its old anchor as an alias. The same question with a new answer is new. The same question reworded and moved to the front is new. Two neighbours reworded together with the same short answer both come out new, and both old anchors are removed.